When saved tiling layouts are restored, windows that appear before the window list shows them, or before they have a title, get matched too early. Either their class and title are missing, or they are matched by class alone. They then land in the wrong tiles or never get placed. Restore should wait briefly for that information, so that reopened windows go back to their own tiles.

Today restoreInto marks every fresh leaf as considered as soon as it sees it. A window missing from windowMarks enters the matcher as a bare id with no class or title. Because it is already considered, it is never looked at again, even after the window list catches up. A window that is listed but still untitled loses the class-and-title pass and falls through to class alone in saved order. I add two constants to the header: kUnlistedRetry, the retry delay, and kUntitledWait, how long a newcomer may stay untitled. I also add a firstSeen map to Restoring, keyed by window, so the wait is counted per newcomer.

The new rule is this. A window joins considered only once it is listed and either has a title or has waited kUntitledWait. Otherwise I schedule a retileTree after kUnlistedRetry. That retry is guarded by the run generation and by isRestoring, so it stops when the restore ends. I prefer this to a single fixed delay because windows that are already known match at once. Tests should cover an unlisted window that is matched on the retry, and an untitled window that is still placed by class after the wait.